Today a new output PDF is created under its final name and filled in place. While it is being written, and after any crash partway through, a half-written file sits in the folder under a name that looks finished. Other programs, or a later run, can pick it up. We want a PDF to appear under its name only once all its bytes are written. A failed write should leave nothing behind. An existing file must still never be replaced, even one that shows up while we write. File systems that cannot support this should keep working as they do now.

Right now the writer opens the target path with exclusive create, so an existing name already fails with "Bestand '…' aanmaken mislukt" and EEXIST. It then writes all bytes and closes. If the write or the close fails, it unlinks the file, and it reports separately when that removal itself fails. The cleanup is careful, but the file carries its real name for the whole write. A killed process never reaches the unlink, and a reader in between sees a truncated PDF.

The obvious alternative is to write to a temporary sibling name and rename it into place. rename replaces whatever holds the target, though, which breaks the no-overwrite promise. The no-replace variants are not available everywhere, and a crash would still leave temp debris behind. My choice instead is to open the target's folder with O_TMPFILE, write into that nameless file, and give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Linking never replaces an existing name: if something claimed the name meanwhile, linkat fails with EEXIST. Until the link, the file disappears with its descriptor. So a failed write only needs a close and no unlink, and the call sequence becomes open, write, …, close. The success sequence is open, write, linkat, close. The close comes after the link, so a close failure now applies to a named file. In that case I unlink it, and I say so if the unlink fails.

The fallback needs care. Older kernels, network and FUSE file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Without /proc/self/fd the file cannot be named at all. A path without a filename cannot be linked either. In all these cases the nameless route returns "not applicable" and the caller writes in place exactly as before, including the unlink-on-failure handling. Any other open error is a real creation failure and is reported as such. An empty parent path means ".". I also read errno into the message text before looking up the translated format, because that lookup may disturb errno.

Other pieces have to follow. QVPosixIO needs an overridable linkat so the test doubles can intercept it. The test doubles also have to cope with open now receiving a folder path and not the PDF's name. The failing-writes helper in the logged-merge tests can no longer match on the file name, so it counts PDFs in the order they are opened, keeping a separate switch for the log. The race-planting helper must also plant at linkat, since that is now where the name is claimed.

In the fault tests, ScriptedIO gets a link error setting and a switch that makes O_TMPFILE opens fail with EOPNOTSUPP. With those, the tests should pin down the following. An interrupted or zero-progress write leaves the folder empty and never calls unlink. A successful write does exactly open, write, linkat, close and the file ends up with the right bytes. A name taken at link time, whether injected or by a real pre-existing file, gives the creation message and leaves the other file intact.

Close failure should be tested on both routes: without an unlink error the folder ends up empty, and with one the message names the stranded file, which still holds the full bytes. The fallback route should show the double open, the unlink after a failed write, the not-removed message, and that it still refuses an existing name.